The export window behaves poorly on a normal desktop. It writes its settings file next to the program, which is often not writable. The destination starts at "/" and can only be changed through the folder picker. The title carries a build stamp. One failing form aborts the whole run with a bare error, and success is a one-line "Exports complete." The about box appears on every start. Only the paths are remembered.

Wanted:
- Settings are kept in the user's config folder.
- The destination defaults to Documents and can be typed, and a missing folder is reported.
- Forms show their record counts.
- Controls have tooltips.
- The export runs without freezing the window and ends with a per-form summary.
- The about box appears on first start only.
- The deleted-records and date-format choices are remembered.
- Ctrl+Q quits.

Today TForm1 takes only the program directory. It reads and writes veldrune.ini there and sets the destination line edit to "/" as read-only. When the user clicks Button3, the export runs in the click handler. It reports "Exports complete." through the info hook, or the first error through the error hook, and that error stops the run. The ClosingWritesTheSettingsFile test shows that only the source and destination paths are saved. AboutBoxGreetsOnceAndOnDemand shows the greeting once per window, so every fresh start greets again. The title also carries a build stamp.

The core fix is to stop treating the program folder as the home for everything. I plan to give the window a small places value holding the program, config and documents folders, and use it in every constructor call. I prefer this to deriving the config and documents folders from standard paths inside the window, because tests need to point them at temporary folders. The settings file moves to the config folder, and the tests assert that no veldrune.ini appears in the program folder. The documents folder becomes the default destination. It is also the starting point offered to the folder picker, so FolderBases now expects it instead of "/". The first-start greeting can then depend on whether the settings file exists: closing writes it, and a second window built on the same places should not greet. The deleted checkbox and the date radio choice should be written on close alongside the paths, and restored on the next start.

The export should no longer block the window or stop at the first failure. I plan to run it in the background, with an Exporting() query the tests can poll while turning the event loop. Button3 should be enabled again once the export ends. Each ticked form gets its own outcome line, such as "Customers: 3 records written to …" or a line naming the failing file. The whole result goes to an overridable ShowSummary callback on the logic object. The heading changes to "Not every form was exported in full." when any form fails. That callback is where a real summary dialog hooks in, and tests capture the summaries instead. The error hook stays for problems that prevent the run entirely.

The destination becomes editable, so it must be checked at export time. If the folder does not exist, the export should report "The destination folder … does not exist." through the error hook and produce no summary. A typed path that does exist should be used as-is. The list items now show record counts, with "record" singular for one. The plain form name is stored in the item's user role so selection logic and tests don't depend on the display text. The Texts helper in the tests should prefer that role and fall back to the visible text for lists without it, such as the dialog's. Ctrl+Q needs a shortcut wired to close, and the main controls need tooltips.

Callers of the old constructor elsewhere, probably the entry point, need updating to build the places from the platform's standard locations. That still needs a look, as does whatever currently produces the title's build stamp.

The tests should pin down several things:
- The new title and the editable, Documents-defaulted destination.
- Non-empty tooltips on the named controls.
- The counted list texts.
- A single success summary with the exact line.
- The missing-folder error followed by a successful retry.
- A mixed summary where the Customers failure does not stop orders from being written.
- Greeting on first start only, plus the about button.
- Settings landing in the config folder with the deleted and date choices restored.
- Ctrl+Q hiding the window.